Reports cannot yet be limited to one workgroup. The members dialog only says that assigning card holders is not available, and report scopes ignore workgroups. Card holders should be placeable in workgroups, and a report should be able to cover just one workgroup's members.

Today PersonsInScope runs one of three fixed queries. It takes everyone by NAME and SEQ, the holder of a chosen card, or everyone whose shown name matches, ordered by CARDNO. It never reads staffs.TIMEGRP, so a workgroup named in the scope has no effect. ReportPerson also carries only card number and name, so later report stages cannot tell which workgroup's schedule applies. I add workgroupId to ReportPerson, with 0 meaning none. I build the query from conditions joined by AND, so a workgroup filter combines with any of the three person choices instead of tripling the branches. Named binds keep the order of the values from mattering. The header comment for PersonsInScope gets one clause about the workgroup filter.

I match the workgroup by its descx in idtbl through a subquery, because the scope holds a name rather than an id. A person whose TIMEGRP is 0, or an id whose workgroup has been deleted, drops out of a filtered report. WorkgroupStore::remove now resets members to 0, which avoids dangling ids. Assignment has to work first, so the store gains cardHolders and an all-or-nothing assign, and TMember gets working move buttons. A test pins down that assign writes TIMEGRP, that remove clears it, and that a failing write changes nobody. The report filtering itself probably deserves its own test, combining a workgroup filter with a chosen card and with a name.